STATMOVE is exposed to scripts as a built-in function, but it exists only to serve as the default ATEND$ for lists printed without limits. It should stop being a callable built-in, while such lists still move through every record from the first to the last.

Today fnStatMove takes an optional verb that defaults to "NXT". It calls g_dataFiles.locate with an empty DataFileRef, so it moves the current data file, and it returns FILELOCATE's status. It sits in the function table with its own number, 34. Because it touches data files, it is also listed in kRecordFunctions, which marks any value that calls it as not a constant of the scan. I would rather not hide it while keeping its number: that still reserves a name users can write. So I drop it from the function definitions and the dispatch table. FUNC_COUNT falls to 33, and the fn::STATMOVE constant and its static_assert go away.

The kRecordFunctions entry has to go too, or this file will not compile. The report code that relied on StatMove as the default ATEND$ probably has to move the data file itself now, and that still needs a look. A script that names STATMOVE will now see it as not being a built-in function, which is expected. ListWithoutLimitsMovesOnByStatMove should still pin down that every record is visited. Only its comment needs rewording.